When the WAV file source plays, it reads the file in very small chunks, only a few hundred frames at a time. Every refill means a file read on the audio thread, so a file source spends more time on reads than on the audio it returns. Each read should cover a much larger span of audio, sized to the file's sample rate, so that file playback costs less per frame.

Right now WavSource reads a fixed kReadFrames of 480 frames on each Refill. That count also sizes m_interleaved (times the channel count) and m_mono. At common sample rates 480 frames is a few milliseconds of sound, so Refill calls sf_readf_short very often, and the per-call overhead of reading the file on the audio thread outweighs the work on the samples. I want each read to cover about a quarter of a second. Because the frame count depends on the file, I compute it from info.samplerate as sample_rate / 4, clamp it to 480..8192, and store it in a new member m_read_frames. The floor keeps low-rate files no worse than today. The ceiling bounds the buffer size for high-rate or odd headers.

The member has to be declared before m_interleaved and m_mono in the header, because the initializer list uses it to size them. Both sf_readf_short calls in Refill, including the one after the loop seek, have to take m_read_frames. The file also needs <algorithm> for std::clamp, which I should check is included. A test should check that buffer sizes and read counts follow the clamp at low, typical and very high rates, and that looping and end-of-file behave as before.